The writer only encrypts new entries as WinZip AE-2 with 256-bit keys. An AES-128 or AES-192 entry that is put back therefore comes back stronger than it was. The writer should accept "-Y" "aes128" and "aes192" as well as "aes256", so that a re-added entry keeps its original AES strength.

Today AesEncryptor::start takes only the password. It sizes the salt with aesSaltSize(kAesStrength256) and calls cipher_.init with that strength. aesExtraField always writes kAesStrength256 into the strength byte of the 0x9901 field. The header and overhead sizes are constants fixed for 256-bit keys, and Options has only a bool aes. None of this can express a shorter key. I will let start take a strength code from 1 to 3. It returns ENGINE_BAD_ARGUMENTS for anything outside that range, remembers the strength, and uses it both for the salt size and for the cipher. aesExtraField takes the strength and writes it into the field.

The header buffer stays sized for 256 bits, because the salt is never larger than that. A headerSize() accessor then reports how many of those bytes are actually written. Options needs an aesStrength code, with 0 meaning PKWARE, and option parsing maps the new method names onto it. The entry writer must pass that strength to the encryptor, the extra fields, the overhead and header-size calculations, and the task a worker uses to start encryption early. Tests should check that the salt length and the extra-field byte match each strength, that an aes128 or aes192 entry decrypts correctly, and that strength 0 or 4 is refused by start.